The cull and enqueue output states each carry their own copy of the same bookkeeping: the clock and root pointers, the frame values with their four getters, the counter with reset/increment/get, an empty End, and an Init that zeroes the frame and runs Begin and End once. The service states are moving to a shared base, and these two should too. Nobody wants to keep several hand-written copies of identical behaviour in step. What is wanted is that the two output states keep exactly today's behaviour but declare and define only what is specific to them: views, cullers, objects and item values.

Today both CullOutputState and EnqueueOutputState implement their interfaces directly. Each has its own mClock, mRoot, mFrame and mCounter, and a constructor that nulls them. Each has an empty destructor and an Init that stores the clock, resets mFrame to a fresh FrameValues and calls Begin then End. DeInit forgets the clock. SetRoot and GetRoot are trivial, End is empty, and GetFrameCount, GetFrameTime, GetFrameDuration, GetNumberOfSteps and the counter trio read or write the shared fields. None of this differs between the two classes.

ServiceStateT is already becoming a TraversalStateT<Interface> that owns clock, root, frame and counter. The output states need the same thing plus the fuller frame getters and the Init that zeroes and primes. I plan to use a frame-level template in graph/traversal_state_base.h, FrameStateT<Interface>, that supplies exactly that set, and to derive CullOutputState from FrameStateT<ICullOutputState> and EnqueueOutputState from FrameStateT<IEnqueueOutputState>. I prefer a template parameterised on the interface over an extra base class, because the getters have to override virtuals of that specific interface. A common non-template base would need diamond-style inheritance or forwarding stubs in each class, and that brings the duplication back.

Begin stays in each derived class, because it differs: the cull state clears its views, cullers and objects, and the enqueue state clears its own item values. Both still copy the frame from mClock and zero mCounter, so those base members must be protected. These classes are not templates, so the base is not a dependent type and the plain names resolve without the this-> qualification that ServiceStateT needs. The item fields get default member initialisers, which lets the cull state drop its constructor entirely. The enqueue constructor then only stores the two renderers. The explicit destructors go. I am relying on the base or interface to provide the virtual destructor, and that is worth a quick check.

The base's Init calls Begin virtually on a fully constructed object, so it still reaches the derived Begin, as today. The header swaps its includes for the new base header, which has to bring in PointerStack and the interface declarations, probably by including state_stacks.h and traversal_state.h itself. EngineServices moves out of state_stacks.h into the service-state header, and the forward declarations it needed leave state_stacks.h. Anything else that included state_stacks.h for EngineServices needs a look.

A test should pin down that Init with a clock resets the frame and primes the stacks so all tops are null. It should check that the frame getters report what the clock provided after Begin, that SetRoot/GetRoot round-trip, that Begin zeroes the counter after increments, and that the item values and flag start null, false or 0 for both states.